The case walls and the upright paddles reflect the same thing, so the court looks flat. Almost all of what the paddles reflect is the lower half of the environment, which fades from a muddy brown to near-black, so their polished faces look dull and dead. The case walls are being reworked to lean outward and catch the sky, and the ground the paddles see needs to be warm and lit, with something bright in it, so the two surfaces read differently. The fireball is also drawn additively, and its present palette washes out; it should read as fire.

Today Surroundings builds both a sky and a ground colour for every direction and picks one by the sign of r.y. The ground mixes from (0.42, 0.30, 0.20) toward (0.05, 0.04, 0.06) with a square-root falloff in -e, so it is dim even just below the horizon and nearly black further down. Faint clouds are blended in above the horizon, and a horizon glow and a sun term are added for all directions. PaintBallFrame turns the plasma value g into a cosine rainbow scaled by 0.6, plus a warm term in g squared.

The cause is geometry. A vertical face seen from a camera above it reflects a direction pointing downward, so the paddles show the ground band. Upright case walls would show the same band, and the two would match. The case mesh is changing so its walls lean outward by kCaseLeanDegrees and reflect the sky. That split only helps if the ground half is worth looking at. I could brighten the paddle material or build lamp geometry instead. But the environment function is the one place that feeds every reflection, and a ground band costs nothing per frame.

I am splitting Surroundings into two branches. The sky branch keeps its gradient. It can use e directly, since the branch already guarantees e is not negative. I am making the clouds a touch sparser and fainter. The ground branch becomes a warm sand near the horizon that darkens to brown by -e = 0.5 and to a deep brown-black toward straight down. A ring of lamps sits in a narrow band around e = -0.53, with six bright spots around atan2(r.x, r.z). That band is probably about where the paddles' reflections land from the camera's height, though I should check it against the scene. Straight down, atan2(0, 0) is harmless because the band weight there is zero. SmoothStep is called with its edges reversed, so I need to confirm it handles that and gives 1 at the band centre. There is still a colour jump at e = 0, as before, but the horizon glow covers it.

For the ball, an additive blend means black is transparent and bright is glow. A ramp from deep red through orange to white fits that. Each channel is clamped, with its own slope and offset, so the output never leaves 0 to 1. Dark plasma lets the court show through, and hot plasma goes white.

A test should pin a few values. Ball colour at g = 0 should be (0.30, 0.08, 0.05), and at g = 1 it should be white. Surroundings just below the horizon should be much brighter than before. At e = -0.53 it should be brighter facing a lamp (around = 0) than between lamps (around = π/6). Straight down should stay dark. The sky side should be unchanged apart from the clouds. I also want to render a frame and check that walls and paddles now differ.